Filling a control object from its C record can crash or corrupt memory. While the range and lane lists of the DTU, PTU and OTGB controls are refilled, the old records are released, and that release can run Python code such as weak-reference callbacks or finalisers. That code may assign the list again or delete the object. The fill then goes on writing into records or fields that are gone or no longer its own. Filling, and copying a PTU control, should stay correct whatever that script code does. This matters because user scripts can trigger it.

Today fill_ranges calls OwnedRecords::renew, which clears the list, points it at two new records and calls replace(). Only then does it hand back the owned vector for the caller to memcpy into. replace() frees the records held before, and its own comment says the release hook detaches their Python objects, which can run script code that calls back in. The comment on renew admits that the records it returns may already be ones a hook installed. fill_dtu_ctrl then copies into dtu.trig, and fill_ptu_ctrl copies into ptu.ar_ip_tg. fill_otgb_ctrl writes every lane field after renew has returned.

I see three ways this goes wrong once the hook runs script code. First, the fill writes into records that the script installed instead of its own. Second, it indexes zero and one of a vector whose size the script decided, which may be fewer than two. Third, if the script dropped the last reference to the holder, every write after the release lands in freed storage. Re-reading the list after the call does not help with the third case, so renew cannot be patched in place.

The fix is to turn the order around. The records are built and filled first, while they are still plain local unique_ptrs that no script can reach. Installing them, which includes the release of the old ones, becomes the very last thing a fill does. So I split renew into a static fresh(count), which only allocates, and install(list, records), which takes filled records, points the list at them and calls replace(). Anything else the fill writes, such as trig and ar_ip_tg, has to happen before install. In fill_otgb_ctrl the lane.param.value.clear() goes away, because a fresh lane starts empty. adopt() becomes copy-then-install, so it follows the same rule. I also extend replace()'s comment to say that the holder itself may be deleted and nothing of it may be touched once the release has begun.

Another option the code suggests is to have replace() hand the old records back so the caller can destroy them at the end. That only moves the hazard to a later spot and leaves each caller to remember it. Making install the final step puts the rule in one place, and it holds because nothing follows it.

The same ordering matters outside this file. zeptcl_ptu_ctrl's copy assignment calls ar_ip_records.adopt(ar_ip) and then assigns ar_ip_tg, so ar_ip_tg has to move ahead of the list and adopt. Other assignment operators and any remaining callers of renew need a look too, since renew disappears.

A re-entrant fill started from the hook is fine under this order. The outer install has already left the list and storage consistent, so the inner fill simply wins. Tests should attach a weak-reference callback to a Python range or lane object and then fill from a C record. One callback should reassign the list, and another should delete the holder; both should run without faults under a sanitizer, and the first should show the script's value. A test should also check that trig, ar_ip_tg and the lane values come out right after an ordinary fill and after a PTU copy.